Today every sound file goes through libsndfile, so the program needs that library just to run, even when someone only writes WAV or raw PCM. Libsndfile should be needed only for FLAC and AIFF output. When it is missing or unusable, asking for FLAC or AIFF should fail with a clear reason and create no file, while WAV and raw output keep working.

The sound file writer calls sf_format_check, sf_open_virtual, sf_set_string, sf_strerror and the rest directly, so libsndfile is a hard link-time dependency. WAV is moving to our own writer, which stores tags in a LIST chunk. That leaves FLAC and AIFF as the only users, so I want the library loaded at runtime by soname. SoundFile gets a table of function pointers instead of the global calls. I will only hand that table out once every entry has resolved. A half-filled table that crashes on first use is worse than a clean refusal. While I am in here, RawPcmFile and SoundFile can share the commit, discard and fail bookkeeping through a common FileWriter base instead of each keeping its own OutputFile.

The loader test should pin the all-or-nothing rule. The real soname loads and fills every pointer. A library that exists but lacks the calls is refused, and the reason names the missing symbol, sf_format_check. libm.so.6 is a handy example of such a library, probably always present on the test machines. A soname that does not exist is refused with the soname in the reason. In both refusals openVirtual must stay null, so a refusal leaves nothing behind. The test should also check that the cached sndfileCalls accessor succeeds in this environment. The header comment for openSoundFile needs to spell out the "FLAC output needs libsndfile.so.1: …" failure, and that nothing is created in that case.